Tables whose automatic width is switched off (fixed-width tables) render as if they fit the window: the HTML gives every such table `width:100%`. The table then stretches to the page, which is wrong for a layout that was sized on purpose. A fixed table should render at its own width, taken from its cells, and cell widths should stay proportional within it. Tables that do fit the window should still render at 100%.

Today RenderTableHTML reads the left margin, hSpace and vSpace from the table begin record. It then adds `width:100%` to any table whose first-row width total is nonzero. The total comes from FirstRowWidth, which sums each first-row cell's width at offset 8. The begin record also carries a flags word at offset 12, where its low bit (value 1) means the table fits the window. Nothing reads it, so fixed tables are stretched like fitted ones.

I'll read that flags word and default it to 1 when the begin record is absent, which keeps the current behaviour in that case. With the bit set, the output stays `width:100%`. With it clear, I emit a pixel width. The best source is the first row's outer edges: the cells hold left and right positions at offsets 4 and 6, so the width is the last right edge minus the first left edge. Some cells don't hold usable edges. That covers a cell whose right is not past its left, or one whose left starts before the previous cell's right. In those cases I fall back to treating the summed widths as twips.

Both helpers need the same first-row walk, with nesting tracked. So I'll pull it out as ForFirstRowCells, taking a callback, instead of copying the loop. The test helper TableBegin needs a flags parameter that defaults to 1, so existing tests keep fitting the window. The new tests should pin three things. With edges, a table spanning 1,440 to 5,760 twips gives 288px and its cells keep percentage widths. Without edges, two cells of 1,440 give 192px. No fixed table should ever emit `width:100%`.